When an install finishes, the progress window only says "Done!" and the file counter, so anything noteworthy that happened to individual archive members goes unseen. The user should see those notes in the final message, capped so a long list doesn't swamp the window, and the caller should get the notes back too.

Right now RunInstallCommand resets progressMode and installedCount, runs each archive, then sets the progress message to the bare literal "Done!" before showing the counter and enabling OK. The installers can now record per-member remarks into ctx.state.installNotes through NoteMember, but nothing surfaces them. So I clear s.installNotes at the start of each run, next to installedCount, so earlier runs don't leak in. At the end I copy them into run.notes and build the message from them. That probably needs a notes field on InstallRun in the header.

For the text I keep "Done!" as the first line and append each note on its own "\r\n" line. I show at most eight, then "(and N more)" for the rest. Exactly eight notes must produce no trailer. A test should cover three cases: zero notes gives exactly "Done!", eight gives eight lines, and nine or more gives the trailer with the right count. It should also check that a second run starts with empty notes.